The request body for plain HTTP form posts percent-encodes the braces around the TC_SESSION value, so the server sees %7B…%7D rather than {…}. The server expects the session value byte for byte with literal braces, so the encoding must stop.

Today contextBuildRequest, when building an unenciphered form body, escapes the braces around the session identifier in TC_SESSION. The other pairs (TC_MFUNCNO, tc_packageid, text, supportCompress and so on) already come out as plain text. The session itself goes in as raw Latin-1. So it is only the braces that get percent-encoded, and that breaks byte-for-byte agreement with what the server expects. The fix belongs in the form-encoding path. Probably the session value should be left out of escaping, or '{' and '}' should be added to the set of characters that pass through. I would rather not drop encoding for the whole body, because the text field may still need escaping for characters like '&' or '='. I still need to look at how the encoder is used elsewhere before I choose between those two.

The HttpFormsByteForByte test then expects literal braces around session.toLatin1(), with the rest of the string unchanged. The enciphered variant seals the body under the session key. It probably shares the same builder, so it should pick up the change, and its check still needs a look afterward.